A User object in scripts has no Folders property today. The slot for it in the interface table is reserved but left empty, so a script cannot reach a user's mailbox folders or the messages in them. Add Folders to User. It should give the folder collection of the bound account and create the account's Mail directory when it is missing. On an unbound User it should give an empty collection and write nothing to the store.

Today the TUser interface table has only a comment at id 44 saying Folders comes with the folder collection. Scripts therefore fail on the member. Id 43 (AddressBook) is also only reserved, and I leave it that way. The folder collection now exists in messages/ucFolders.h, with messages backed by TMessage, so I can expose it as a read-only property at stable id 44, between Comment at 42 and Login at 45.

The getter should not compute paths itself. I want it to hand domain_ and user_ to TFolders::ForMailbox, which should decide what to do. I still need to check that ForMailbox returns an empty collection that writes nothing when the object is unbound or the names are unsafe, and that it creates Mail for a real account that lacks one. Keeping this in one factory means every caller of the folder collection goes through the same checks. The getter is const because reading the property should not change the TUser; any write lands in the store, not in the object. I also have to include the folders header in the user source file.

The member-order test must list "Folders" after "Comment" and before "Login". A new test should cover three cases. First, an account with one Inbox message gives an Object whose Count is at least 1, and GetFolder("Inbox") reports MessagesCount 1. Second, an account without Mail gets a Mail directory after the property is read. Third, an unbound TUser returns a collection with Count 0, and a store snapshot is unchanged afterwards.